A locked panel or missing rights are not respected when the document window replays or compares values, opens a file, or undoes an edit. Values reach the processor anyway, or a refusal comes with no reason given. These writes should obey the same access rule as the System page, and each refusal should say why.

Today `mayWrite` is const and only checks `busy()`, then whether the control at that address, or any of its parents, is disabled. Dummy or unmapped addresses always pass. Nothing asks whether the panel is locked, the factory code is open, or the person is an administrator. Undo and compare replays through `mayWrite` can therefore write values the person could not set by hand through the access rule. `OpenClicked` and `openFile` can also upload a file to a locked panel.

I want to ask the shared rule, `presets::RefusedWrite` with `controls_.AccessRightsNow()`, before the enabled checks, so the window and the System page decide alike. `mayWrite` returns only a bool, and the history code calls it. I will therefore store the refusal in a member, `refused_`, which makes the method non-const. A helper `allowed` returns true when nothing was refused; otherwise it shows `RefusalText` and returns false. `UndoClicked` clears `refused_` first, so that a refusal left over from an earlier check does not show. Tests should check that a locked panel blocks undo, open and upload with the locked-panel text. They should also check that factory addresses are refused without the factory code.